The fuzzer compares serial and parallel runs over arbitrary bytes, block cuts and chunker settings. For JSON bodies it only ever feeds the input in blocks. A JSON body given whole is about to be processed differently: its values will have their seen-hashes worked out and their texts chunked in slices side by side with helper threads. The fuzzer never drives that path. I want it to check that a JSON body given whole yields exactly what it yields serially: the same chunks, pairs, paths and processed blocks. Otherwise an ordering or slicing bug in the new parallel value handling could pass unnoticed.

Today `run` takes a vector of blocks and always wraps them in `Blocks`, so every request reaches `stream_process_core` through a source that hands out blocks one by one. For JSON the fuzzer checks a serial run against runs with `DODIDOD_PARALLEL_FROM` set to "0" and "300". It never checks a JSON body presented as a whole input. For text there is already a check where the body is one block, compared at the largest `from` value, but it still goes through `Blocks`.

The plan code is gaining a `value_helpers` count for a JSON body given whole. From four cores it equals cores minus two, beside the run and the storing's helper. `seen_hashes_of` will work out the values' seen-hashes on helpers and `ValueSlices` will chunk values in slices on them, and only the storing keeps the values' order. That is exactly the kind of work where a fuzzer earns its keep: a slice taken out of order or a lost log record would change the pairs, paths or chunk order. To reach it, the pipeline has to see a source whose `whole_input()` returns the body. So I add a small `Whole` source. It hands out the body as a single block from `next_block()`, returns it from `whole_input()`, and marks itself done on `skip_whole_input()`. That way the pipeline can either take the whole span or fall back to reading the block, and both behave consistently.

To reuse the comparison machinery, I change `run` to take a `std::unique_ptr<BlockSource>`. I keep an overload taking the block vector that wraps it in `Blocks`, so the existing calls read the same. This is cheaper than duplicating `run` for the whole case.

The new check runs only when `json` is set. It builds the body from the input and runs it once with `from` at "18446744073709551615", which is serial. It then runs it again with "0", and traps if they differ. I compare whole against whole rather than against the block-fed serial result. The header now promises only that a JSON body given whole gives what it gives serially, and I don't want to assert more than that: value extraction for a whole body happens on the run's thread, and its equality with the block-fed path is not something I have checked here. Each run needs a fresh `Whole`, since a source is consumed.

Edge cases are mostly the fuzzer's job. Empty input gives an empty whole body. Invalid JSON has to fail identically in both runs, and `Seen` captures `ok` and the error text, so a mismatch there traps too. Small bodies still get cut into slices by `kLeastSlices`, so even short inputs exercise several slices when helpers are available. Whether helpers are actually lent depends on the fuzzing machine's allowed cores, so the check is only as strong as the cores it runs on. The unit tests in the plan and pipeline suites, which add a "JSON given whole" row and `value_helpers` expectations, pin the lending itself.